Sorting the full list of decrypted entries discards the text search's copied, folded entry texts, so the next search must copy every text again. This happens even on the first sort after opening a wallet stored in a foreign order. The copied texts should survive a sort and follow their entries.

The search memo keeps folded copies of the texts of the list it last searched. It trusts them only while its recorded list_ still matches the list. A sort in CLV_Document::SortList moves allEntries_, so the match probably fails afterwards and the copies go unused. The sort already builds a permutation of positions. I can have CLV_EntrySortMemo::Sort hand it back as an optional movedFrom, left empty when it did not sort on keys anew. The memo can then renumber its copies instead of rebuilding them. I pass movedFrom only when the memo holds copies of exactly this list and is not filling. Otherwise the renumbering would apply to stale texts.

movedFrom says where each new place came from. I invert it into newPositions before folded_.Renumber, which presumably takes new places indexed by old ones; this needs a check. Then I take the list as the memo's own. The last result and its found texts point at old places, so I clear text_ and found_, return the found blocks to spareBlocks_, and mark the result uncopied. That way the next search does not narrow. An empty movedFrom means nothing moved, so nothing is done.

A test should search, sort, then search again and get the same matches as a fresh search in the new order. It should show the copies were kept without being rebuilt, and that the second search did not narrow.